The drawing layer takes the entire App object, even though it only needs CAD settings, the project and the documentation state. Because of this, section drawing, drawing-option editing and batch CAD jobs cannot be used or tested without building a full application. Drawing should depend only on what it actually uses. Every menu command, and the command-line CAD job, must keep behaving exactly as it does now.

Right now every drawing entry point receives the whole App. FileExportDxf calls DrawSection(app, 1, 2), EditZeichnen calls (app, 3, 0), and the templated Draw<Mode, Kind> passes its mode and kind straight through. CadOptions calls EditDrawingOptions(app) and then DrawSection(app, 3, 5). The batch path calls RunCadJob(app, device, kind, base, &error). So the drawing code can reach any field of App, and that is why it can't be driven in isolation. I want these signatures to name their real inputs. That means a narrow CAD context plus app.Project and app.Docu, with EditDrawingOptions taking only the context and the Project.

I'm using a small adapter, CadContextOf(app), in a new cadcontext header. The alternative is to spell out every field at each call site, but that would scatter knowledge of App's layout across all callers. The adapter keeps that knowledge in one place, and each call site changes mechanically. The mode and kind integers stay the same in every call, so the behaviour of each menu item is unchanged. In CadOptions I build the context twice. That is probably harmless if the adapter is a cheap view over app, but I need to confirm it doesn't copy settings. If it copied them, options edited in the first call wouldn't reach the second. The drawing, DXF-export and CAD-job implementations and their headers also need updating. A test should call DrawSection and RunCadJob with a hand-built context and a project, with no App at all, and check that the output matches the current output.